I need a way to search arbitrary bytes, such as a capture, a core or a dump, for memory buffers and file blocks. It should report where each block starts, how long it is, its pair count, and whether it is valid, invalid or cut short. Today I can only decode a block whose start I already know, so there is no way to find blocks within larger data.

The lenient decoder in attempt_lenient already tracks `reached`, which is how far the read got. It sets `reached` from the cursor after serial::read_block, and it advances it past a frame trailer when one follows. But that position never goes back to the caller. DecodeResult carries only warnings and a fault. A scanner that walks through junk needs to know where a bare block ended, so it can give the block a length, skip the nested markers inside a block it has read whole, and place a truncated candidate. Without that position it would have to repeat the decoder's own walk.

So I give DecodeResult an `end` field. I set it right after the read, whatever the verdict, so a fault also leaves the stop point. I set it again once the trailer is consumed. When a framed buffer has no trailer, `end` stays at the block's end. The other variant path probably needs the same treatment, so I'll check it. Tests should pin down offsets, lengths and verdicts for blocks in junk, including a buffer that the input cuts off.